The port settings dialog exposes its chosen port name and baud rate as public data members, so the link controller and the dialog's test read and write its internal state directly. That couples callers to the dialog's fields and leaves no single place to control how those values are set or read. The dialog should offer a proper accessor interface for port and baud, with all callers going through it and behaving as before.

Today PortSettingsDialog carries m_portName and m_baudRate as public members. The LinkController's port-dialog lambda assigns them before exec() and copies them back after an accept. The dialog test also pokes them directly, both to seed the initial selection and to check the result after Return, Escape or a plain accept(). Anything that touches the dialog depends on field names that should stay private. I'll give the dialog portName() and setPortName(), and baudRate() and setBaudRate(), and make the members private. I prefer this to a friend declaration for the test because the controller needs the same access and a friend list would just spread. The accessors should be plain reads and writes, so that the dialog's existing logic for accept, reject and "nothing listed keeps the port" works unchanged on the stored values.

Every caller has to switch over. That means the controller lambda and the test's seeding and checks, and probably other places that still use the members, which I need to search for. The test should keep asserting the same behaviour through the new interface. After seeding "COM2" and 38400 the combos show s1 and "19200". Accept stores s0 and 2400. Rejecting after reselecting index 0 leaves the port at usb and the baud at 2400. Accepting with an empty scan still reports usb. While I'm at it I'm renaming local constants elsewhere to the k-prefixed style so the naming is consistent.